After the classes are applied, the "N oggetti sopraelevazione rimossi" count is worked out by the command runner. It snapshots every section's cant slots before opening the scenario and compares them with the store afterwards. Any other caller of applying classes would have to repeat that scan. The result of applying the classes should itself report how many cant slots the saved file loses, and the printed message should stay the same.

Today `esegui_scenario` builds a per-section bitmask of slots holding `tipo_sopraelevazione` before moving the store into `scenario_aperto`. Afterwards it popcounts the bits that are no longer set. Inside `applica_classi`, `oggetti_rimossi` counts every cant object cleared, including ones later rewritten into the same slot, so it cannot stand in for "what saving removes". I want that second figure computed where the work happens, per section. Before clearing, I record one bit per slot that held cant. After the curves for that section are rewritten, I count the recorded slots whose object is no longer cant. I add this count as a separate field on `esito_classi` and leave `oggetti_rimossi` alone. The runner then prints the new field and drops its two helpers.

A cant object rewritten in its own slot must not be counted. A slot that was cant and now holds something else, or is empty, must be counted. The mask stays local to each iteration, and the `slot_esteso <= 64` assertion moves along with it. `oggetti` appears to be a view into the section, probably a span, since writes through it clear the real slots. A test should cover one section where cant is rewritten in place and one where it moves or disappears, and check that the printed count matches.